The key numbering gives the mouse buttons codes 1 (left), 2 (right) and 3 (middle), so any scan over key codes sees a held button first. No test covers this. A test should check that each held button shows up under exactly its own code and clears on release.

The existing MouseButtonsAndClose test exercises the buttons and the close request. It does not say that a button is also a key code, or which code goes with which button. Code that scans every key code, such as a "press any key" wait or a key-binding screen, probably hits codes 1 to 3 first. If the mapping shifted or two buttons swapped, that code would misread the input without failing anything.

After headless::Install(), I loop over buttons 1 to 3. For each one I call PostMouseButton(button, true) and then check KeyHeld for every code from 1 to 3. Only the matching code should report held, which catches both a wrong mapping and a leak into a neighbouring code. I then release the button and expect KeyHeld(button) to be false. This way one button's state cannot carry over into the next iteration. The comment above the test records the 1/2/3 numbering so a reader knows why the order matters.